The set-up's view set in the main window does not yet handle three things the print flow needs. It cannot open the motion debug dialog. It cannot put up the media thickness question before a print: the operator should see the head height, be able to change the print gap and the other values, and have them come back on OK and be left alone on Cancel. It also does not show the head height that a print's media check measured on the media-head maintenance page. These should work through the view set, and a test should cover them.

Today SetupViews forwards access level, voltage-page refresh and wave info to the maintenance view, and the base MainViews has defaults for the rest. Motion testing, the media thickness question and the measured head height probably still fall through to those base defaults, so the set-up neither shows its dialogs nor updates the media-head page. CSysMovDbgDlg needs the current access level, but SetAccessLevel only passes the level on and does not keep it. I will store it in a new m_level member, starting at 0, so RunMotionTest can build the dialog with it.

For the media thickness dialog I will copy headHeight, printGap, detectionHeight and moveToStart from the MediaThicknessQuestion into CMeThickDlg. On IDOK I copy height, gap and detection height back and return TRUE. On anything else I return FALSE and leave the question as it was. When there is no CZIRAApp::Current(), I fall back to the base MainViews::RunMediaThicknessDialog instead of failing, and RunMotionTest just returns. SetHeadHeight goes through m_maint->SlotPage(MaintSlot::MediaHead). This needs a virtual SetHeadHeight(float) on MaintPage with an empty default, and an override on the media-head page adapter that calls the page's own SetHeadHeight. I route it through the slot, as SetWaveInfo does with the voltage page, so the view set never needs the concrete page type. If the maintenance view was not created, the call does nothing.

The test builds the maintenance view on a host with machineOptions set to 0x10, as the nearby tests do. Through WithDialog it checks that the active window during RunMotionTest is a CSysMovDbgDlg, then cancels it. For the thickness dialog it reads IDC_THK_HEIGHT and expects 3.0, the head height the question passed in. It types a gap of 9.0 and presses Cancel, and checks the result is FALSE and printGap stays 1.5. It then types 2.5 and presses OK, and checks TRUE and printGap 2.5. That pins down both directions of the copy. Last, SetHeadHeight(4.25) should show up in IDC_MH_HEIGHT on the media-head slot page.

The test needs new includes for SysMovDbgDlg.h, SetupMotionRes.h for the IDC_ constants, and cstdlib for atof. It ends with DestroyAll so no windows are left behind.